On Linux, the launcher still says it is the Mac setup: the eyebrow reads "HALO 2 FOR WINDOWS VISTA / MAC SETUP" and the headline says "Play it on your Mac." When Wine is absent, the repair screen talks about a "compatibility runtime", which tells the user nothing useful. The wording should fit Linux, name Wine, and tell the user how to install Wine 8.0 or later before they repair.

This UI test file checks the texts on the install screen and the repair screen. Those texts now diverge on Linux. There, the installer relies on the distribution's Wine rather than a bundled runtime. In missingParts, the system-Wine branch reports the part as "Wine", and it carries advice that describeMissingParts appends after the "missing or damaged." sentence. Each distinct advice sentence is appended once, so parts that share the same advice still yield a single sentence of advice. The title and headline must also lose "Mac". I am using "Play it on your computer." rather than naming Linux in the headline, and the eyebrow says "LINUX SETUP".

The test should pin down the exact strings. The eyebrow and headline are checked for their new wording. For the repair case where Wine and the audio decoder are both missing, the expectation is "Wine and the audio decoder are missing or damaged." followed by the install advice: Wine 8.0 or later, with the Debian apt command naming wine, wine64 and wine32:i386. The subtitle, the repair heading and the advice about what repair rebuilds stay as they are. The model tests get the matching missingParts strings. The download-failure error still says "compatibility runtime", which I leave alone. The QML probably reads headline and eyebrow from shared strings, and that still needs a look so the screen and the test agree.